Live runs archive the same receiver under different source names depending on whether the command-line tool or the GUI recorded them. The CLI names the source from the raw --kiss-tcp or --kiss-serial text, while the GUI uses its own endpoint label. The rules for collecting frames and keeping a refused batch for the next commit also exist twice and can drift apart. Both front ends should name a live source the same way and keep every received frame across refusals in the same way.

Today StartLiveArchiving fills a ReceptionCollector by hand: kind Live, the station, and a source name made of the endpoint text plus UtcTimeText(NowMs()). CommitLiveFrames returns early when nothing is pending. Otherwise it takes the receptions and calls AddReceptions, then adds the three counters into live.added. On a refusal it puts the batch back at the front of pending and warns once through the failed flag. ArchiveWriter in the GUI does nearly the same thing with its own unsaved_ list. The source names differ because the CLI builds "tcp:" or "serial:" plus the option string, while the GUI passes its liveSource_ label. Two front ends can therefore file one receiver under two names.

I want one shared live-archive piece that starts a run, takes frames and commits them, owning the collector, the running totals and the refused batch. LiveArchiving then keeps only the archive pointer, that shared state, and the failed flag that controls the one-time message on err. CommitLiveFrames reduces to calling the shared commit, clearing failed on success, or warning once and setting failed. DecodeLive now parses the option into an endpoint and names the source with ArchiveSourceName. If parsing fails it falls back to the raw option text. It reads refused and added from the shared state to decide archiveFailed and to print ArchiveAddedText. The header drops the old struct and documents the new one.

The early return on an empty pending list goes away here, so I still need to check that the shared commit treats "nothing to do" as a success. It also needs to retry a refused batch even when no new frames arrived. The run start time probably still gets appended so each run stays its own source. Tests should cover a few things. A refused commit keeps its receptions and they land on the next commit that works, in order. The error is said only once until a commit works again. A TCP or serial endpoint gets the same source name from both front ends.